The application object reaches for a process-wide host singleton whenever it needs the environment, the windows, the front end or the journal. The conditions dialog, the progress window, the source and the XML writer do the same. Because of this, a test cannot give one run its own files, windows or answer script without touching global state, and the journal has to be null-checked everywhere. The run that follows the conditions dialog is also one long function that is hard to follow and hard to test in parts. I want the run to work only with a host that is handed to it, while keeping its messages and behaviour as they are.

Today `ClLinkApp` calls `platform::host()` in many places. `CheckTargetProgram` takes `*platform::host().env`. `InitInstance` uses `h.windows` and `h.env`. `ExitInstance` takes `host().windows`. A local `journal()` helper returns a pointer that may be null, so every naming call is guarded. The conditions dialog, its `Message` helper and, probably, the source and writer also read the singleton. Tests therefore have to wire a global host, and nothing stops two runs or two tests from sharing one.

My plan is to have the constructor take a `platform::Host`, keep a copy in `host_`, and use its `env`, `windows`, `ui` and `journal` as references. Passing the pieces down at construction time makes each dependency visible: `ClCondDlg` gets `env`, `ui` and `journal`; `ClProgressDlg` gets `ui` and `journal`; `ClKessanshoSource` gets `env`; `ClKessanshoXml` gets `env` and `ui`; `BuildSearchWindow` gets `env`. The journal becomes a reference, so the null checks go away. Any host built for a run must now supply a real journal; a discarding one is fine if nothing should be recorded. The alternative would be to keep the singleton and let tests swap it. That leaves ordering problems and the hidden coupling in place, so I am not taking that route.

`RunAfterConditions` mixes several jobs: it reads the month fields, opens the progress window, aggregates, reads notes, writes the document and reports. I will split it into `OpenProgress`, `AggregateAccounts`, `ReadNotes`, `WriteDocument` and `Fail`. The old `fail` lambda becomes `Fail`, the two failure texts become named constants, and the caption moves to a shared `kMessageCaption` that the dialog uses as well. Parsing the month text belongs to the dialog, so `ClCondDlg::Conditions()` returns an `OutputConditions`. Its saturating `ReadLong` moves to a shared decimal header rather than being copied again. The no-op wait-cursor functions only marked positions, so they can go.

The order of effects has to stay the same. An aggregation failure shows the aggregation message. A notes allocation failure or a failed write shows the write message. A successful run writes the settings, logs the document line, ends the progress window and only then shows the completion box. In every failure path `runResult_` is still 2. In `AggregateAccounts`, a search window that cannot be built is reported as "the fiscal period's months cannot be had" and aggregation never runs, as before. `ReadNotes` must still skip the unsupported-notes warning when allocation failed, and must still call `SetNotesPresent` and `SetProgressBase(500)` before that check. The caller's path is still not remembered when the run is linked.

The static `noteFlags` buffer needs care. The writer keeps a pointer to it until it finishes, so the buffer must outlive `ReadNotes`. A member `std::array` on the app provides that lifetime without static storage. The inline `BuildNotesLines` wrapper in the header can then go, and the free function is called directly. The header also needs forward declarations for the types the new helpers take. While I am here, I will read the company name pointer once before appending it.

Tests should build a host from a line journal and the script front end, then check three things. First, windows are named "caller", "conditions" and "progress" in the journal. Second, a failed aggregation and a failed write each show their exact message owned by the progress window and give `runResult_` 2. Third, a month text beyond the 32-bit range saturates through `Conditions()`. The test support header can drop its own collecting journal in favour of the shared line journal.